The MagStar window's exit button is guarded as if it acted on the window's chart, the same way as copy and cut. Closing the window should work even when the window has no chart. The exit button should behave like the close, cancel and help buttons elsewhere, which are treated as working on no chart.

In the MagStar constructor, every tool button goes through the same two-argument form, shell::Guarded(this, lambda). That includes picExit, so closing the window is guarded exactly like picCopy and picCut, which really do act on the chart. Closing does not touch the chart. The other windows and dialogs are being changed the same way: in Status, WheelBase, Amsas, ChartDialog and ChartSourceDialog, exit, cancel and help now go through the longer Guarded form, which takes the button, the owner, the lambda and shell::kNoChart. MagStar should follow that pattern and not special-case its exit handler.

Passing the button itself probably lets other code ask shell::WorksOnNoChart about it, as SecondMomentDialog does for btnTownEdit. I leave picCopy and picCut on the chart-bound form, since they do act on the chart. I add a short comment saying closing works on no chart. A test should check that picExit closes a MagStar window even when the window has no chart, and that the window's chart comes through unchanged.